This file has a small free helper called `contains` that checks whether one string view appears inside another. It sits right next to calls to the member `contains` on the set that `runtimes()` returns. In `isDevChain` both appear in one expression with different meanings, one a substring test and one a set lookup. That makes the code easy to misread and could clash with standard-library names of the same spelling. Please give the substring helper its own distinct name throughout the file, with no change in behaviour.

Right now `contains(text, part)` is a one-line free function that returns whether `text.find(part)` is not `npos`. It is used for path and argument checks in `isDevChain`, `isOrphan`, `summaryWord`, `devServerName` and `isWorkFolder`. The trouble is most visible in `isDevChain`. There, `!contains(p.path, ".app/")` sits in the same return statement as `runtimes().contains(p.name)`, which is a membership test on a container. A reader has to notice the dot before the second call to tell that the two do different things. Modern standard containers, and probably the one `runtimes()` returns, spell their lookup `contains`, so a free function with that name reads as if it does the same thing.

I want a short, neutral verb that still reads naturally in a condition, such as "path holds /node_modules/". Renaming is better than qualifying the call or wrapping the set lookup differently. The member call is the idiomatic one, and the free helper is local to this file, so the helper should yield. I am keeping it a free function taking two `std::string_view`s rather than switching call sites to `find(...) != npos` inline. The helper keeps the many conditions compact, and `devServerName` loops over a pattern table where the short form matters.

The rename must reach every call site in this file: `isDevChain`, `isOrphan`, `summaryWord` (the `/node_modules/.bin/` check), the pattern loop in `devServerName`, and the `.app/` check in `isWorkFolder`. Some uses in `summaryWord` already call `rfind` and `starts_with` directly, and those stay as they are. The helper's linkage still needs a look. If any other translation unit declares or calls the old name, it has to follow, though it is probably internal to this file.

Behaviour should be identical, so a test suite only needs to confirm nothing moved. Useful checks include an `.app/` path that is never a dev chain, a `/node_modules/` root with parent PID 1 counted as an orphan, a `/node_modules/.bin/` argument summarised by its last component, and a folder under `~/Library` rejected as a work folder.